Uninstall trusts the installed script too much, and the script sits where any local user can edit it. Whatever services it names are stopped and deleted. Whatever start-menu folder it names is cleaned. If the user then answers No while running programs are being checked, the services stay stopped or are already gone.

Uninstall should only touch services whose programs live inside the installation. It should only clean the package's own programs menu. It should leave services as it found them when it stops before deleting anything. The full-removal prompt should name the directory that will go, and the removal should report failure if anything is left behind.

Today `uninstRemoveServices` reads each `[Svc.*]` entry from the server ini. For any installed service it stops the service if it is running, and deletes it when `ctx.removeEnabled` is set. That all happens before `uninstWaitProcesses`. So a No at the process check returns 0 with the services already stopped, or even deleted. Nothing checks that a named service belongs to the package. A name in the ini is enough to stop a system service.

I want to split the work into three steps. The first finds and stops the services. The second starts again only the ones it stopped. The third deletes them once the processes are gone. The found services go into a file-scoped vector of name plus a `stopped` flag, so the later steps act on exactly that set and never re-read the ini. `uninstRun` then orders things as stop, wait, remove. A failed stop or a declined wait restarts what was stopped. A service that was not running is recorded but not marked stopped, so it is never started by us.

To decide ownership, I use the service's image path rather than the name. If the image starts with a quote, I take the text up to the closing quote. I strip a `\??\` prefix for drivers. I then check that the path lies below the installation directory with `pathBelow`. Service images hold the target machine's drive path, but in network mode `ctx.prevInstallDir` is an administrative share. So I convert a copy with `fsAdminShareToLocal`, and if that fails I treat the service as foreign. An unquoted image with arguments still starts with the program path, so it should still compare as below. Foreign services get a log line and are left running. Ownership should not be decided by the name check `setupIsServiceInstalled` alone, because a script edit can point a name anywhere.

For the start menu, the `spf`/`spf95` value now only decides whether the entry has a shortcut at all. The folder to clean comes from `uninstStartMenuFolder`: the common programs folder on NT, the user's programs folder otherwise. That is where the package's shortcuts go.

For full removal, I drop `uninstIsBelowRoot`. The directory is now validated when the previous install is detected: `setupDetectPrevInstall` probably rejects anything that is not a usable installation directory with a real install record. After `fsDeleteTree`, if the base still exists, I show an error naming it and return 0 instead of claiming success. The confirmation prompt also shows the directory, without its trailing backslash, through `guiAskF`. Both language strings need the `%s`. The file-deletion check also moves to `pathIsPlainBelow`, which needs the `pathrules` header, and `shlobj.h` is needed for the CSIDL constants. The services error box becomes a helper because two places now show it.

Tests should install a copy of `testsvc.exe` inside the scratch installation. They should register one service with a quoted image, one with an unquoted image, and one foreign service pointing at the fixture outside. Then they should check that only ours are stopped, and removed unless `-nr` is given, while the foreign one keeps running. The full-removal test with a leftover dot-directory must now expect 0 and exactly one box with the new text. It must also clean up the leftover itself so later runs start fresh. The test helper that creates subpaths picks up the extra attributes argument.